The view container wrapper has no way to reach the host's own operations. It cannot call the host's slots 5, 6 and 7 on the version-1 interface, or slots 9 and 10 on the version-2 interface. The plugin-side wrapper should expose these so that calls reach the host, as the component descriptor, controller and transport wrappers are being made to do. When the needed version is absent, the call should report unimplemented.

Today AAX_VViewContainer forwards SetViewSize through v1 and SetKeyFocus through v2. SetViewSize returns success when v1 is null, and SetKeyFocus returns AAX_ERROR_UNIMPLEMENTED when v2 is null. The interface it implements is gaining pure virtual HostOperation5, 6, 7, 9 and 10 in their slot positions, so the wrapper must override them or it will not compile. Each override passes its slot number and the host's arguments to HostOperation on the version that owns that slot: v1 for 5–7, v2 for 9 and 10.

I write these as plain ternaries in the same style as SetKeyFocus. The component descriptor uses AAX_Forward with AAX_ERROR_NULL_OBJECT, but a view container can legitimately lack a version, so AAX_ERROR_UNIMPLEMENTED is the better answer when the version is missing. SetViewSize's success fallback would be wrong here, because nothing has been done. The header comments need updating to say which version each group needs. A test should check that each slot reaches the right version with the right number. It should also check that each returns AAX_ERROR_UNIMPLEMENTED when its version is absent, including when v1 is present but v2 is not.